The new Tables page (F7) forgets everything when the program closes. Its axes, edges, filters, statistic, maximum age, minimum count and colour scale all reset to defaults. Users who build a table layout have to rebuild it each session. These choices should be remembered between runs like the export options are.

TSettings keeps the user's choices for other pages. Export options, for example, are Relaxed<bool> members, and the ini table maps each one to a section and key. The Tables page has nowhere to keep what the TableSpec needs. Following that pattern, I add members for the X, Y and Z display variable ids, defaulting to 1008, 1007 and 1131. I add the statistic (default 0), the maximum held age in milliseconds (default 250) and the minimum count a cell shows (default 3), all as Relaxed<int32_t>. Edges, filters, target and span stay as plain std::string in the form the user wrote them, with empty meaning the sensor's default or automatic. I don't re-encode them as structured data, so parsing stays in one place.

The strings aren't Relaxed, which is fine only because the user-interface thread alone touches them. I say so in the comment. In the ini table they go under a "Tables" section with UnlessEmpty, so empty defaults aren't written. A test should check that a round trip keeps the values, that an empty edge string is not written, and that the defaults apply when the keys are missing.